The header-painting code has small readability problems. The matrix header setup names a local factory `painter`, and the cells it returns take a `QPainter& painter`, so one name means two things in one expression. The header view and the corner also duplicate their cell-painter types and painting. Tidy this without changing what is drawn.

In giveMatrixHeaders, the local lambda `painter` takes an orientation and returns a cell painter whose first parameter is also called `painter`. Inside the returned lambda, the QPainter parameter hides the outer variable. It works, but a reader has to stop and check which one is meant, and a shadowing warning would probably flag it. I'll rename the factory to `paintHeader`, which says what it produces, and update its two call sites for the horizontal and vertical GridHeaderView. The corner lambda already uses `painter` only as its parameter, so it stays as is. The captures and arguments don't change, so the output is the same.

Alongside this, GridHeaderView and GridCorner each define their own CellPainter. I'll replace both with one shared HeaderCellPainter, documented with its argument order for each use. The grid-line drawing moves into one helper that paints the cells and then their lines. A test should confirm that header and corner cells still render identically and that the grid lines are still drawn over the cells.